The relay can register receivers via /addClient, but it has no way to send anything out to them. Posting a notification should forward it to every registered receiver and answer the sender with one result record per receiver. The server must keep serving other requests while a receiver is slow.

Right now main builds a Router with only /health and /addClient, both backed by the shared store, and then wraps router.handler() in logRequests. Registrations go in but nothing reads them to push messages out. I'm adding a POST /notify route built by notifyHandler(store, ...). It takes a delivery callback instead of talking to a client directly. That way the handler only needs a function from url and payload to a pending delivery, and tests can substitute scripted receivers. In main the callback captures a DeliveryClient built on io, so outbound requests run on the same event loop and a slow receiver doesn't stall it. The client has to outlive the request handler, so I declare it in main's scope before the route.

The end-to-end tests should pin down several things. An empty registry gives "[]". Records come back in registration order. A 2xx JSON answer, a 500, a refused port and a non-numeric port like "abc" each give a distinct record. The loop keeps answering while a receiver is slow. Alongside this, the session layer needs to handle Expect: 100-continue.